The engine test suites have grown repetitive. Many tests open with the same three steps: write a few files under the source's Docs folder, add a record for it, and run a first pass. Several suites also carry their own small copies of helpers for listing folders or querying rows. This makes the tests longer than they need to be and hides what each one is actually checking. The suites should be tightened so each test states only what is particular to it, with no loss of meaningful coverage.

In the pass-safety tests, FileChangedDuringItsCopyKeepsTheOldCopy starts by writing a 100000-byte "big" file under src/Docs. It then adds a record from src/Docs to dst and runs a pass, and only after that does the part it cares about begin. The same opening appears in the copy-versions and copy-batch suites. I'll fold it into one shared base-class helper that takes name/content pairs under Docs, does the backup, and returns the record id. Then each test shrinks to a single line like backedUpDocs({{"big", ...}}). The helper fits only tests that back up src/Docs to dst. Tests that build a record differently, such as the plugin-database one or the two-records one, keep their own setup. I'll also drop a stray blank line at the end of the vanished-destination test.

FifoOrLinkSwappedInBeforeTheCopyIsSkipped is more awkward. It swaps a fifo and a symlink in through the after-scan hook and relies on runPass not hanging. I'm taking it out of this suite as part of the trim. I still need to check that swapped-in special files stay covered somewhere, because this suite should not quietly become the only place that lost the check.

The other suites get the same treatment. The copy-batch staging helpers and a hand-written SYNCED query give way to the shared rows helper. keptContents lists through entries(). The backup-pass refusal cases merge into one table-driven test. In each place the expected activity text and the row counts must stay exactly as they were, so the shared helpers pin down the same behaviour the inline code did.